Labelling the points of a scan set or a scan line against a bounding volume is slow on large scans. Every point pays for a virtual inside/outside test and a copy of its position, even though nearly every caller passes a plane box or an open cylinder. The plane fits that build on the robust fit label millions of points, so this cost shows up directly in their run time. I want labelling against those two common volume kinds to be markedly faster. Results must stay identical: the same levels set, the same counts returned, and the same behaviour for any other volume type.

Right now `_labelPointsInVolume` and `_labelRangeInVolume` each walk their points with `_forEachFitPoint` and call the file-local `label` for each one. That helper first skips a point whose level is below `minLevel`. Otherwise it copies the point's position out with `getPoint()` and asks the volume, through its virtual `isOutside` or `isInside`, whether the point passes. It then sets the pass level, or sets the fail level unless `leaveFailing` is set. The two entry points differ only in the walked container and the count type: unsigned for a set, int for a line.

The cost is in the inner loop. The volume's type never changes during a walk, yet each point pays an indirect call the compiler cannot inline, plus a position copy. For a plane box or an open cylinder, the test is a few multiplies and compares, so the call overhead dominates. The fix is to look at the dynamic type once per walk. If it is exactly `_GeoPlaneBoxVol<double>` or `_GeoCylinderOpenVol<double>`, I cast to it and walk with a lambda that calls the per-type `_labelPoint`, so the concrete test can be inlined. Any other type falls back to the virtual rule. A shared template `labelAll`, parameterised on the count type and the container, removes the duplicated loop from both entry points.

I compare with `typeid` equality, not `dynamic_cast`, on purpose. A class derived from either volume may override `isInside` or `isOutside`, and such a volume must still go through its own virtual test. Only an exact match may take the direct path. I also considered adding a batch virtual method to the volume hierarchy. That would touch every volume class, whereas this change stays inside one file. The fallback `label` should read the position by reference through `position()`. Its decision logic should go into the shared `_applyLabel` helper, so the virtual path and the per-type `_labelPoint` apply the level rule the same way.

The main edge case is the `minLevel` gate. The restructured `label` evaluates the volume test before deciding anything, so `_applyLabel` must still leave a point below `minLevel` entirely untouched and report it as not passed. That is what lets the test run unconditionally. I need to confirm `_applyLabel` and `_labelPoint` exist with those semantics and are reachable from this file, probably through the labelling header. Counting adds `Count(rule(point))`, so a true result has to convert to exactly one. The new `typeid` use needs `<typeinfo>` included.

Tests should pin down that, for both a plane box and an open cylinder, in both inside and outside modes and with and without `leaveFailing`, the levels and returned counts equal those of the virtual path on the same points. Points below `minLevel` must keep their levels and not be counted. A subclass of either volume that overrides its test must still be honoured, which shows the exact-type check is not bypassed. Both the set and the line entry points should be covered, since they instantiate the template with different count types.